When a record chosen in a list turns out to have been deleted at another station, the shared helpers that read or delete the chosen record tell the user but leave the dead row in the list. The "nothing chosen" warning is private to those helpers, and it only says nothing was done, not what to do. The gone row should leave the list with no other row chosen in its place, so a following Delete cannot hit a record the user never picked. Every screen should give the same warning, one that tells the user to click a row.

Today `ChaveEscolhida` reads the key of the current row of a `forms::DataControl`. If that read throws `dao::err::RecordDeleted`, it passes the error to `AvisaEscolhidoIlegivel`, which tells the user the record was deleted, and the row stays listed. `ApagaEscolhido` behaves the same way. When its `DELETE` affects no rows, it calls `AvisaEscolhidoExcluido` and returns false, and the row stays. The "none chosen" message lives in an anonymous-namespace `nenhumEscolhido`. Its text is "Nenhum registro está escolhido na lista: nada foi feito.", and nothing outside this file can call it.

The behaviour we want, as the grid test now states it, is this: a row found gone leaves the list, `CurrentRow()` becomes -1, the grid shows nothing selected, and bound boxes lock until the user picks a row. Moving to the next row, or keeping the dead row listed, is what I am avoiding. Moving on would make a Delete pressed next remove a neighbour the user never chose. Keeping the row makes the user run into the same dead record again. So both helpers should call `data.DropGoneRow()` at the point where they learn the record is gone. In `ApagaEscolhido` that is before the warning, when `Execute` returns 0. In `ChaveEscolhida` it is in the catch, and only for `RecordDeleted`. A damaged row (`UnrecognizedFormat`) or any other read error must stay listed, because the record still exists. Calling the drop before the message box means the list is already correct while the box is open.

With "no row chosen" now a normal state that the user can reach, screens outside this file need to say so in the same words. Examples are a history form's delete button and an employee form's check for whether anyone is chosen. So the warning becomes a public `AvisaNenhumEscolhido(titulo)`, with the title defaulting to empty in the header. Its text gains the instruction to click a row. The three existing internal callers switch to it.

Edge cases. After a drop, `CurrentRow()` is -1, and the guard in `ChaveEscolhida` tests `CurrentRow()` only for `>= RecordCount()`. The next read therefore probably throws `NoCurrentRecord`, which `AvisaEscolhidoIlegivel` already maps to the none-chosen warning. I should still confirm that `DropGoneRow` really leaves the recordset with no current record rather than positioned on a neighbour. `ChaveDaLinha` already treats a negative position as none chosen. The header comment on `ApagaEscolhido` should say that the row leaves the list with none current.

Tests should check the following. After a failed delete of a record removed elsewhere, the row count drops by one, `CurrentRow()` is -1, nothing is selected, and the excluded-record message appears. A second `ApagaEscolhido` right after that deletes nothing and shows the new none-chosen text. A row that fails with `UnrecognizedFormat` is not dropped. The none-chosen message carries the given title.